The library window lets you search tagged moments across a whole season's matches. The results can be played in sequence or exported as a highlight video, but they cannot be turned into a match report. Today a report comes either from a single match's tag table or from the command-line report tool, which already accepts library searches. Coaches want a "試合レポート" button in the library window. It should produce the PDF (and its HTML companion) for the matches the current filters select, with the same figures and clash checks as the single-match export.

The library window already wires two actions to the current search. `onSequencePlay` plays the hits one after another. `onHighlightExport` opens a save panel and builds one video from them. The single-match report export in the tag table screen does its own work inline: it appends ".pdf" if missing, checks the target against the match video with `exportTargetClash`, derives the HTML path from the PDF's base name, and calls `report::writeReport`, showing success or failure in an AlertBox. The report command has its own loop that turns library hits into TagRowData with a title of "ライブラリ: N 試合". I do not want a third copy of either piece.

So the path handling moves out of the tag table export into `reportPdfPath` and `writeReportFiles`. `reportPdfPath` checks the target against every video the report draws on, not just one, and returns an empty string after warning on a clash. The hit-to-tags conversion moves into a library-level `reportTags`, and the figure building into `reportFigures`. The command and the window then share them. In the command, `found.matches` starts at 1 for the session case.

In the window I add `reportButton` from the UI file and connect it to `onMatchReport`. If the model has no hits, it warns "出力するデータがありません。" and stops. Otherwise it opens a PDF save panel whose default folder is that of the first hit's video. I capture the query rather than trusting the hits already in the model, and search again off the UI thread, as every search here runs. Going through `main_->library()->search` is the way to get fresh tags. While that runs the button is disabled, and it is re-enabled when the callback arrives. A `QPointer` guards both callbacks in case the window closes mid-search. A search error is shown as "失敗". An empty result warns again. The clash check is fed the set of distinct videos among the hits, so a chosen name that would overwrite any of them is refused. The code window from the workspace supplies the figure definitions, as the tag table export does.

A test should cover a few cases. The library report's figures should match what the command produces for the same search. A chosen path without the extension should gain ".pdf". A path that clashes with any of several videos should be refused with no files written. An empty search should write nothing. The existing single-match export and report command output should stay unchanged.